Reading the inbox deletes each message from the phone before the answer to its read has fully arrived and been kept. A cut-off answer or a failed store loses the message for good. Each message should be deleted only once its whole answer is safely kept. If that answer never comes, reading should stop and leave the message on the phone.

Today ModemPort offers WriteStr and a non-waiting ReadStr. Received bytes reach the reader only as chunks, after the current handler returns. So during the wait after a read command, the reader cannot see whether the modem answered before it sends the delete. That is why every message is already gone by the time its answer is parsed. Calling ReadStr from the handler would consume the bytes, and the modem log and the parse would never see them as chunks. Instead I add HoldArrived. It takes the bytes that arrived since the last call into the port's hold and returns only those. ReadStr still returns them first, and they still arrive as a chunk after the handler returns.

The wait needs a bound. answer_wait_ms, 10000 past the modem wait, covers even a busy modem. After that the reading stops and the message stays on the phone. Every ModemPort has to implement the new call: the CLI port forwards to the com port's HoldInput, and the scripted test port tracks a held offset. Tests should pin down three things. No delete is sent when the answer never completes. Held bytes are not returned twice. Held bytes still reach the parse as a chunk.